Best-effort writes that happen during a recall, such as audit rows and access-count bumps, can stall the caller. Today they block at the write gate, or wait out the busy timeout, whenever another connection holds writers back. The wanted outcome is that a recall never waits on these writes. Any row that cannot be written immediately is kept and written by a later call. The answer stays unaffected and nothing is lost.

Today the write gate is only consulted through before_write, which Connection::control calls for kBeginImmediate and which may block the caller until the gate opens. The only transaction-control choices are immediate, deferred, commit and rollback. None of them lets a caller ask "can I write right now?" without committing to wait. For work like the audit insert and the access-count flush, waiting is the wrong trade, because deferring it to the next checkout is fine. I'll give the gate a non-blocking query, holding(), and add a kTryBeginImmediate control. When the gate is holding, it returns a kBusy error at once. Otherwise it issues the same BEGIN IMMEDIATE. It needs its own control_ slot, so the array grows to five. The busy handler still governs waiting on the SQLite write lock itself. Callers that need a true no-wait probably have to handle that separately, and the pool code still needs a look for how it does so.

A test should use a fake gate. With the gate closed, the try-begin must return kBusy and leave the connection in autocommit. With the gate open, it must begin and commit, and before_write must never be called. The ordinary begin should still wait once at the gate.